When a plug-in file lacks some of the required entry points, the loader refuses it but names only the first missing one. A user or plug-in author who fixes that symbol and tries again then runs into the next missing one, and so on, one round per symbol. The refusal message should list every missing entry point at once, separated by commas, so a single attempt shows everything the file lacks.

The LoadedPlugin constructor looks up five entry points with Resolve, starting with GetTarnPluginInfo and ending with GetOptionalTarnPluginInfo. Each call sets the function pointer from GetProcAddress. It writes an error only while the error string is still empty, and returns whether it found the symbol. The calls chain a boolean, so all five lookups happen, but only the first failure leaves text in error. If any symbol is missing, the module is freed and the constructor returns.

The fix is for Resolve to append each missing name to a "missing" string, using ", " between names. The constructor then builds one message, "the plug-in does not export " followed by that list, and frees the module whenever the list is not empty. Once names accumulate, the boolean is redundant, since an empty list means everything resolved, so Resolve can return void. I want the list built apart from error rather than appended to it. That way error keeps a single clean sentence, and a missing symbol can never be mistaken for part of an earlier message. The names appear in the order of the calls, so the message is predictable.

The test should use a shared object that exports some entry points but not others, and load it through LoadedPlugin. It should check that ok() is false and that error matches the whole text exactly, for example "the plug-in does not export InitTarnPlugin, PluginProcessHotKey". That pins down both the separator and the order. Building such a partial plug-in as a test fixture probably needs build changes as well.